The tool-argument code reads a 64-bit integer argument with its own conversion rules (booleans as 0/1, unsigned overflow rejected, floats truncated and range-checked). The shared JSON integer helper applies rules of the same kind for 32-bit values separately. Both readings should come from one place so they cannot drift apart. Behaviour for callers must stay the same.

Right now int64Argument handles every case inline. A boolean becomes 1 or 0. An unsigned value above INT64_MAX yields nullopt. A float is truncated and accepted only if it is at least -2^63 and below 2^63, a test NaN fails. Anything else goes to get<std::int64_t>(). Beside it, truncatedInt in the shared JSON helper does comparable work against the int bounds, with its own branches. Two copies of this logic will drift. So I'm moving the 64-bit rules into a shared truncatedInt64 and having truncatedInt narrow its result to the int range. That way int64Argument only looks up the key, falls back to the default, and delegates. I'm not trying to write the 32-bit version in terms of a 64-bit check inside this file, because both sites need the same bound handling.

For booleans I'm handling them explicitly in the shared code. get<int>() reads a boolean as 0 or 1, but get<std::int64_t>() refuses it. Putting this in the shared helper keeps truncatedInt's previous behaviour. The climits and cmath includes are no longer needed here. Tests should pin down: true/false giving 1/0; INT64_MAX accepted and INT64_MAX+1 unsigned rejected; floats at exactly 2^63 and NaN rejected; -2^63 accepted; negative fractions truncating toward zero; and truncatedInt still rejecting values outside the int range.